When the relay both accepts connections and connects to a server, it lets the server host and port point at its own listening socket. The relayed data then comes back in as a new client. In keep-alive mode each session serves the one before it, without end. Starting with such a setup should be refused with a clear error, whether the host is given by address or by name.

Today StartConnectionBody calls SockConnect to doc.m_strServerHost and doc.m_strServerPort and only checks for INVALID_SOCKET. A connect to our own listening port succeeds, so nothing stops it. Comparing the configured host and port strings would miss names like "localhost" against "127.0.0.1", and a listener bound to any address. So I compare what the connected socket actually reached, via getpeername, with the listener's getsockname. A wildcard listener address matches on port alone. A new socket helper does this and shows the warning. Here I close hServer and set it to INVALID_SOCKET, so the existing failure path runs: the message box, plus whatever cleanup that branch does for the accepting side. I only check when m_bAcceptConnections is set, because only then is there a listener. This probably covers IPv4 only.

A test should try both address and name, with and without keep-alive. It should expect the warning, the usual connect-failed message, all sockets invalid, the accepted client closed, no server-connect event, and the port no longer listening.